When a batch is split into shards, the {n} counter in output names restarts at 1 in every shard, because it counts only the rows that shard keeps. Outputs from different shards then collide or misnumber. {n} should keep counting each file's place in the whole batch.

Today PlanRows sets planned.number from how many rows it has planned so far, plus one. PlanDryRun passes i + 1 into OutputSource. Both only know a row's place in the current list. KeepShard drops the rows that belong to other shards through RemoveRowsIf, so the counter is based on the shortened list. A file that is tenth in the batch can come out as third in its shard. I could pass an offset in, but shards are picked by hashing a key, not by cutting contiguous ranges, so no single offset works. Each row has to carry its own number.

So InputRow gets a number field that defaults to 0. An InputList method stamps every row with its place, from 1, and KeepShard calls it right before it removes anything. NumberOf returns the stored number when it is positive and otherwise falls back to index + 1. This leaves unsharded runs working as before without having to number rows up front.

Other call sites that compute a position on their own still need a look. One edge case: if rows are stamped and then sorted or reordered again, the stored numbers no longer match list order, so I'll check that KeepShard runs after sorting. A test should pin down that, with two shards, every {n} matches the file's position in the full batch and no two outputs share a number.